Work that happens over and over in the index and in record locking costs more than it needs to. Each time a record is locked, its key is worked out into a scratch string. The index then copies that key again just to see whether the entry is the one it already stands on. On top of that, every descent through the tree repeats the parent-bounds comparisons on pages it has already checked under the same parent. The wanted outcome is that these frequent, unchanged cases become cheap, while every out-of-order page is still reported as corruption.

Today `contains()` starts by calling `fitInto(searchKey_, e.key)`, which copies the caller's key into `searchKey_`. Only then does it test whether the entry is at hand, by comparing recno and key against the end of `lastPath_`. That copy is paid even on the fast path, where no lock is taken and the answer is simply true. I will build the at-hand test from the caller's bytes directly: the recno matches, `e.key.size()` equals `hdr_.keySize`, and `fmt::compareBytes` over `hdr_.keySize` bytes finds them equal to `currentKey(lastPath_)`. The `fitInto` call then moves down, after the shared `Op` is known to be ok, because only the search needs the fitted key. One difference needs a note. A key that is not exactly `keySize` long, which `fitInto` would have adjusted, no longer counts as at hand. It falls through to the real search, which still fits it, so the answer should stay the same and only the speed differs.

The second cost is in `underParent`. Every descent, whether a search, a first-entry walk or a last-entry walk, calls it for each loaded page. Each call makes up to two `compareEntry` calls against the parent's neighbouring keys, even when the same cached child is reached under the same cached parent again and again. What I want is to remember that the check passed, and for which parent and slot. A pointer to the parent would not do. Pages are never changed in place: a write makes a new object, and a freed object's address can come back for a different page. So each page object gets a serial that is unique within the index. It comes from a `serial_` counter that `loadPage` and the page-write path both increment. `NodeP::make` takes the serial, and the page's shared block stores it along with the serial and slot of the parent it was last checked under.

`underParent` then becomes a cheap inline test: the path is empty, or `checkedUnder(parent, slot)` holds. Only when that fails does it call a separate `checkUnderParent`, kept out of line with `[[gnu::noinline]]` so the hot descent loop stays small. That slow path does the same two comparisons as now. On success it marks the child with the parent's serial and slot, and on failure it reports the same corruption message. A page with `n == 0` still passes without comparison, and I do not mark it.

There are some edge cases. `checkedUnder` must refuse a parent whose serial is 0, because pages made through `make` without a serial would otherwise all look alike. The stored slot starts at -1 and the stored parent at 0, so a fresh page never passes by accident. A page reachable from two parents, which only a damaged tree allows, keeps one mark. It gets checked again whenever the parent alternates, so it is never wrongly accepted. When a parent is rewritten it gets a new serial, so every child is checked again under it.

Around this work, the work area drops its per-lock copies. It reads the key as a view into the record where possible and caches `listsEveryRecord`. When the record's key still equals the current entry's key, it asks `contains(cur_)` without `lookAgain`, which is the fast path above. `RecordFile::inRange` gets an inline common case. Those are separate pieces, but they lean on `contains` taking the cheap branch.

Tests should pin down several things. A child page whose keys fall outside its parent's bounds is still reported on the first descent. After the parent page is rewritten, the check runs again and still catches a bad child. Repeated searches over a sound tree keep returning the same entries. `contains` with a key of the wrong length still finds an existing entry through the search. The at-hand answer stays true after a step, and it turns false once the file has changed under the entry.